The same hex-digit-to-value conversion is copy-pasted into the registry hive text reader, the RTF lexer and the RTF picture builder. The copies go by two names and drift independently. I want one shared definition everyone uses, with identical results for every character.

The hive text reader has its own file-local hexDigitValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The RTF lexer and PictureBuilder each have a hexValue with the same logic; the lexer's copy uses isDigit for the decimal branch. Three private copies mean a fix or a tweak lands in only one place. I'm moving the function into a shared textfile header, HexDigit.h, under the name hexDigitValue. The hive reader then only needs the include and loses its local copy, and its existing calls still resolve.

The other two files rename their calls from hexValue to hexDigitValue. The lexer's isDigit stays, since other code probably still uses it. The shared header has to declare the function so that unqualified lookup from inside the registry and rtf namespaces finds it. I need to check that against the namespace I give it. Callers depend on -1 meaning "not hex", so the shared version must keep that exact return. A small test should cover every hex digit in both cases, plus boundary characters like '/', ':', '@', 'G', '`' and 'g', which must all give -1.